Several source lines across the project run past the line-length limit, so the formatter flags them. One of these is the row-pointer line in the present test that checks what the primary reads back. These lines should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass cleanly.

In ThePrimaryReadsWhatWasPresentedStraight, the loop over kClientHeight builds each row pointer on a single line. That line reinterpret_casts desc.lpSurface plus y * desc.lPitch to a const uint32_t pointer. It is longer than the column limit the rest of the code now keeps to. The other wide-line fixes, such as the Pack constructors, the shuffle stores and the presentStraight condition, break at the same kind of point. So I will break after the assignment and put the cast on a continuation line indented four spaces. I will not split the cast expression itself.

Nothing about the test's meaning changes. The pointer arithmetic, the comparison against pattern(3, x, y) and the count in wrong all stay as they are. There is no edge case to handle. The check is that the test still compiles and passes, and that the formatter reports no differences for this file.